The drag item's code writes the same things out in several places, and they can drift apart. The item's name is shown as the button caption and as the design frame's hint, and each place that shows it reads and converts it again. The list of the item's three pictures (built item, pointer-over, held-down) appears once as a fixed-size table in the build code and again as a chain of tag comparisons in the settings code. I want one source for each, with no change to what the author sees. The frame hint and the button caption should always show the same name.

Today the name "DragName" is read and passed through platform::fromCp1252 in three places. buildButton sets only the button caption. applyKindSetting sets the caption if itemButton exists and the tooltip if frame exists. selectionChanging sets only the frame tooltip. The pictures are also spelled out twice. buildVisibleControl keeps a local bool found[3] and a local DragPiece** pieces[3] of &itemImage, &overImage, &downImage, and loops to 3. applyKindSetting compares the setting name against itemPair, overPair and downPair one by one to choose a piece pointer and a relative tag. It falls through to "stored only" for anything else.

I'll add one private helper that reads and converts the name once. It sets the caption when itemButton exists and the tooltip when frame exists. All three call sites will use it. As a result, buildButton also refreshes the frame hint when a frame exists. That is harmless and keeps the two displays in step. selectionChanging will also set the caption, which it already matches.

For the pictures I'll add a second private helper, pictures(). It returns the addresses of the three members in the same order as allPairs: item, over, down. The build loop and the settings lookup will both index by position and bound their loops by std::size(allPairs) instead of a literal 3. The order is the contract. It is the same order the old pieces table already assumed, and I'll write it in a comment next to the declaration. One mismatch is worth checking: pictures() returns a fixed array of three, so allPairs must hold exactly three entries, or the indexing goes out of range. found also needs std::size(allPairs) to be a constant expression, which it is if allPairs is a plain or std::array of known size. The header probably needs <array>, and std::size may need <iterator>; I still need to look at that.

I'll replace the if/else chain in applyKindSetting with a loop over allPairs that matches the setting name against each absTag. On a match it takes a reference, DragPiece*& piece, to the member, rather than a copy of its value. That matters because buildControls(playMode) rebuilds the member. The check afterwards, a null picture leading to host->warnAuthor with textPictureUnreadable, has to see the new object, exactly as the old code did through *piece. Within the match, the steps stay the same and in the same order. A removed file (noFile) still clears the relative tag, then the piece is retired, then the controls are rebuilt. A name that matches no absTag passes through the loop without a match and returns. The results text, the overlap setting and the layer stay stored only.

In buildVisibleControl the behaviour stays as it is. Missing pictures are retired, found ones are built, and every found picture but the item's is hidden. I'll add a comment saying the last found picture leaves its size in the tags and the held-down picture lies on top, since that ordering is what the loop relies on.

Existing tests on renaming, on picture settings and on the unreadable-picture warning should pin the refactor down. A test worth having checks that after a design build with a frame, the tooltip and the button caption both carry the stored DragName. Alongside this, a frame resize test should confirm that dragging the frame edge records a single history step and sizes itemButton to the new geometry.